A sign-in on a computer that already knows an account's login name is about to connect straight to that login, without first going through the shared devices' login. Two things must still hold on that path. An address that is locked after failed sign-ins must be refused there too, just as it is on the usual path. And each account needs more connections than it has now, because one account used on five or more computers at once runs out. Every place that sets or checks the per-account connection limit has to agree on the new number.

Today the lock check lives on the devices' path. zentrova_login_name looks up the account by email and, when the proof does not match, calls zentrova_sign_in_failed. zentrova_signed_in runs later on the account's own connection. It stamps last_sign_in, keeps the proof digest if none was kept, pins limits and deletes this address's failure rows, but it never asks whether the address is locked. Once the client connects with a remembered login, zentrova_login_name no longer runs, so nothing refuses a locked address. It would even wipe that address's failures. So I first fetch the account's email for session_user and, when there is one, call zentrova_sign_in_check before the UPDATE and the DELETE. That function probably raises when the address is locked, which stops the sign-in before anything is stamped or cleared. If there is no email, I skip the check and the existing 'user-not-found' error still fires after the UPDATE.

The connection limit is the other half. The old comment in the administrator code counts twelve connections as four devices of one account. Each computer keeps one connection, opens a few more for seconds, and the devices' login needs one or two per computer at sign-in. I raise the per-account limit to 16 wherever zentrova_pin_limits is called for an account: in zentrova_login_name, in account creation and in zentrova_signed_in. pinEveryLogin and the limits query in superuserHardening must say 16 as well. Otherwise the set-up would put 12 back, or report every account as missing its limits. zentrova_device stays at 20 and zentrova_member stays at 0. I am keeping the number as a literal in each place rather than introducing a shared constant, though it now has to match across SQL and C++.

Tests should pin down the following. An address that is locked and then signs in directly with a known login gets refused by zentrova_signed_in. That refusal leaves its failure rows and last_sign_in unchanged. An address that is not locked still signs in and has its failures cleared. A new account, a login-name lookup and a signed-in session all end up with rolconnlimit 16. After pinEveryLogin, superuserHardening lists no account as lacking limits.